When a sheet cannot be exported to DXF, or the exported file cannot be loaded, the converter fails without saying why. The host's error code is dropped, and a failed load looks the same whether no drawing could be made or the file would not parse. Users publishing drawings need a readable reason for each failed sheet.

Right now ExportSheetToDXF calls ProOutputFileWrite, ignores its return value, restores the enhanced-entities option and returns the path, so a failed write looks like a success. LoadSheets merges facade->Create() and facade->Load() into one condition and returns false for both. I want to keep the return types and store the reason in members instead. After the host call, the converter records an empty string on vexhost::kHostOk and otherwise a message that includes the error number. LoadSheets clears loadError first, then handles Create and Load separately. A Create failure gets its own message. A Load failure takes facade->LoadError() and destroys the facade as it does today. The config option still has to be restored before the result is checked, so I keep the write's result in a local.

The header needs the two accessors and members. Callers probably have to pass these strings to the host's new failure reporting, and that code still needs checking. Tests should confirm that a failed write gives a non-empty ExportError with the code in it and that a successful write clears it. They should also confirm that each LoadSheets failure path sets LoadError and that a later successful load clears it.